The PostgreSQL adaptor tests check raw rows only with text values. Nothing checks that integer columns of every width come back from the server's text form with the right value, including the extremes of a 64-bit integer. A wrong conversion at those bounds would go unnoticed. A test should pin the exact values down.

The test for raw rows reads one text attribute and checks that a bad column throws a foundation::Exception. It says nothing about how integers are read. The server sends values in text form, and the adaptor probably parses them into QVariants. A slip there would stay hidden because every other test uses small numbers. Examples would be parsing through a 32-bit type, through a double, or through a narrow path that mishandles the minus sign on the most negative bigint. So I am adding one query to the same test. It selects the bigint minimum and maximum, a smallest int2, and a zero int4.

The checks compare each Attribute column's toLongLong against std::numeric_limits<qint64>::min() and max(), and against the literals. That needs an include of limits. The value -9223372036854775808 is the edge case that matters, since its magnitude does not fit as a positive qint64. Zero covers a value that could be confused with a failed conversion. I keep it in the existing test because that test already has the connection and the DEVADA model. No production code needs to change unless the test fails.